The rules page and the tab strip expose their internals publicly. The four page browsers, the vertical scroll bar and the slot that switches pages are all public members of the rules widget. The tab strip hands out its underlying tab bar, so the game form can reach in and change the current tab directly. Callers outside these widgets should only be able to use what they actually need. The state of the pages and the tabs should stay under each widget's control. The visible behaviour, including keyboard tab cycling and page turning, must stay exactly as it is.

Right now the rules group box declares `VScroll_Change`, the `OLE` array of four `QTextBrowser` pointers and the `VScroll` scroll bar as public. Anything holding the widget can show, hide or reload pages behind its back, or rewire the scroll bar. I want all three private. The scroll bar is only needed in the constructor, to configure it and connect `valueChanged` to the slot. So I can keep it as a local and drop the member. Its object name "VScroll" stays, so a lookup by name still works. The page array becomes a private member, `m_pagine`, with a note tying it to `OLE(0..3)`. Its accesses change to `std::size_t` indexes to avoid sign-conversion warnings. The connect uses a member-function pointer from inside the class, so the slot can be private without breaking the connection.

The tab strip is the other leak. `tabs()` returns the raw `QTabBar`, and `Form_gioco::creaTastiTab` uses it in a lambda that cycles the index with wraparound. I'll move that arithmetic into `TabStrip` as a method taking a step, and drop the accessor. The formula stays the same: add the step and the count, then take the remainder by the count. That wraps correctly for -1 at index 0 and for +1 at the last tab. The shortcut lambdas then capture `this` and call the method. Any other users of `tabs()` or of the rules members would stop compiling, so I still need to search the project for them.

Tests should pin down a few behaviours. Next and previous wrap around at both ends. A change made through the shortcut still emits the same click signal as a mouse click. Moving the scroll bar from 0 to 3 shows exactly one page each time. The pages load only on the first show.